The test harness that launches orvel-server only learns the RPC and web ports. When a test starts the server with --admin-port, nothing reports which port the back office actually listens on, so tests cannot reach the admin pages. Tests need that port, for example to check that every admin answer carries the expected headers.

Today ServerProcess::serve waits for one line from the child, loops on canReadLine and waitForReadyRead with a 20000 ms wait, and parses it as "listening rpc… web…". It fills rpcPort and webPort and succeeds only when both are positive. When the server is asked for an admin port, probably with 0 so the system picks one, it prints a second line starting with "listening admin=". The harness never reads that line, so the chosen port is lost. I will pull the read loop into a small lambda so I can read a second line the same way. When serveOptions contains --admin-port, I read the next line, fail with "unexpected second line" if it lacks the prefix, and take the number after the 16-character prefix.

adminPort is reset to 0 each time, so a restart without the option does not keep a stale value. Success then also needs a positive adminPort, but only when the option was given. The header also needs a public adminPort member. The new header test, run with and without TLS, should assert adminPort > 0 before sending requests to it.